A game keeper made to wait for Go() still starts its background thread in the constructor. That thread then sits there while the window is being built, one more thread for the processor to share during startup. The thread should not exist until the keeper is let go. A keeper that has already closed must not start a thread again.

Right now the constructor sets go_ from start == Start::Now and then starts thread_ in the initializer list in every case. With Start::OnGo the thread only blocks until go_ is set by Go(), Changed() or Close(). The wait is correct, but the thread is already alive while the window is still being made, and the point of OnGo is to keep startup light. I would rather not start the thread at all than have it wait. So the constructor starts thread_ only when go_ is true. A private letGo(), called under mutex_ from the window's thread, sets go_ and starts thread_ if it is not joinable yet. Go, Changed and Close each call it instead of just setting go_.

There is one edge case. A late Go() after Close() has stopped the keeper must not start a new thread, so letGo checks !stopping_ as well as joinability. The header comments on Start, the constructor and thread_ need rewording to match. The existing wait test should go on to call Close() and then Go(), to make sure nothing starts again.